`mkupdate diff` can only ship changed files whole, so even a small edit to a large installed file makes the update carry the full new copy. I want a `--patch` option on `diff` that ships changed files as patches built from the installed file. The usage text must list the option.

Today the usage text for `diff` offers `--section`, `--project`, `--from`, `--to`, `--touch`, `--rollback`, `--date` and `--tz` before OLD NEW -o DIR. None of these lets a changed file travel as anything but its full new content. The archive side is gaining patch entries, probably the ones named with a `pat\` prefix. Each has a header holding the old and new sizes and CRCs, and the applier checks the installed base before it inflates anything. So the command line needs a way to ask for them. I am making it an opt-in flag and not the default, because a patch only works against the exact expected file. Plain replacement should stay what users get unless they choose otherwise.

In this file I add `[--patch]` after `[--rollback]` on the `diff` usage line, so `--help` and usage errors match the parser. The option parsing and the diff builder that writes patch entries still need a look to make sure they accept `--patch`. Verification must also report a wrong base with an empty `name` and a message, and the session shows a note when patches were unpacked. A test should confirm that the usage output mentions `--patch` and that `diff --patch` emits patch entries. It should also show that applying one to a file with a different CRC fails and does not write wrong output.